The settings screen and the sync screen each build their framed cards and their named, role-tagged labels with private helpers of their own. The copies have drifted. Settings cards get explicit inner margins, but the sync panels fall back to the default layout margins, so the same kind of card looks different from screen to screen. Every new screen invites another copy. The settings screen should build its profile, server, preferences, data and about cards the same way the rest of the interface does, from one shared source. Their object names, roles and layout should stay as they are today.

The settings screen has an anonymous namespace with three helpers. `card` makes a QFrame with an object name and the `card` property set to true. `column` puts a QVBoxLayout on that frame with margins of 24, 20, 24, 20 and a given spacing. `label` makes a QLabel with an object name and an optional `role` property. Each builder uses them: `buildProfile`, `buildServer`, `buildPreferences`, `buildData` and `buildAbout`. The sync screen has near-identical copies named `panel` and `named`, but there the layout is a bare `new QVBoxLayout(errors)` with no margins set. That difference is the visible drift, and it will spread to every screen that copies one file or the other.

I want both screens to draw on the kit, which is where shared widgets already live next to `Theme`, `TopBar` and `Tr`. The kit will gain a `Card`, built from an object name and a parent, that exposes its inner column through `body()`. It will also gain a `makeLabel(parent, name, role)` that keeps the old `label` signature, so each call site only changes its name. I could instead move the settings helpers into a header as free functions. A card class is better because it owns its layout. Callers then can't forget the margins, and the sync panels get the same padding as the settings cards without repeating the numbers. I still need to check that `Card` sets the `card` property, and that its body margins match the 24/20 the settings cards have today. Otherwise the stylesheet rules keyed on `card` and the current spacing would change quietly.

Spacing differs per card: 12 for the profile, 10 for server and preferences, 14 for data. So each builder calls `setSpacing` on `body()` instead of passing the value to a constructor. I'd rather not grow `Card`'s constructor for one caller's need. The about card is the awkward one. It put a QGridLayout straight on the frame with its own margins. Now the grid is created without a parent and added to the body with `addLayout`, and the card's margins take over. The body's spacing is irrelevant there because the grid is its only item. The grid keeps its own 32 horizontal and 10 vertical spacing.

Several edge cases need care. Labels built with an empty name, such as field captions and the data row titles and descriptions, pass `QString()`. That should leave the object name empty, exactly as before. Labels must stay parented to the card, so `makeLabel(c, ...)` keeps ownership where it was. The trailing `addStretch(1)` calls in server and preferences still go onto the body layout, so the vertical packing stays the same. `m_profile` still points at the card widget, and `refreshProfile` should keep working unchanged.

Beyond this file, the sync screen makes the same swap for its errors and queue panels and for its running tag and titles. With that, the anonymous-namespace helpers go away from both files. I'll include `ui/kit/Card.h` and `ui/kit/Label.h`. Then I'll check whether the QFrame and QLabel includes are still needed here, since QLabel probably still is for member types.

A test should pin the outward contract. The named cards `profileCard`, `serverCard`, `preferencesCard`, `dataCard` and `aboutCard` should still be findable and carry the `card` property. Labels such as `profileName`, `settingsError` and `aboutValue0` should exist with their expected `role` values. The existing shell tests that find widgets by object name and switch language should pass unchanged, and the sync panels' names should still resolve.